Writing files by relative path from the working directory sometimes goes wrong when a file directly in that directory was written first, whether named "g" or "./g". A later path such as "x/y/f" should land at x/y/f under the working directory. Missing levels should be created, and nothing else the user owns should be touched. Today the earlier write seems to make the guard misjudge how much of the later path is already known. It matters because a sync writes many files in a row, so one short name early on can spoil where later files go.

PathGuard::Route::NamesIn answers how many of a plain path's leading names lead to the directory a given text names. It does this without comparing the names themselves. It counts upward while JoinedLength(count + 1) is still no longer than the text. That works only if the text really is a prefix of the path. When the remembered directory is the working directory, which a first file "g" or "./g" probably records as ".", the text has length 1. For a relative path like "x/y/f", the first joined name "x" also has length 1, so NamesIn reports one name as covered. The guard then treats "x" as if it were the known directory, even though "." is not a name in that path at all. Depending on whether x/y already stands, the later steps are probably skipped or misplaced, and the bytes end up in the wrong place or the write fails.

The narrowest correct fix is in NamesIn itself. For a relative route, a text that is "." covers none of the path's names, because a relative path begins below the working directory. So I return 0 there before counting. I keep the condition to !absolute, since an absolute route never has a "." prefix and its counting is sound. I could normalise the remembered directory to an empty text wherever it is stored. That would touch every place that records or compares it, and it would leave NamesIn still trusting lengths alone. I could also compare the path's names against the text one by one, but that is a wider rewrite than this fault needs. I still need to check that IsDot accepts exactly the form the remembered working directory takes.

The length shortcut only misleads when the first name is as short as the dot. So "xx/y/f" is a good contrast case, as are "y/f" and "h" directly after "g". A directory remembered through "x/g" is a real prefix and must keep counting as before, including for a deeper path like "x/y/z/f". Leading "./" and doubled slashes in the later path should be normalised and land at the plain place. "." and "./" given as the first file name no file. They are refused, and nothing should be remembered from them.

No other caller should need to change if the guard's answer simply becomes right. Still, the callers that act on NamesIn, mainly directory making and the admission walk, deserve a look for any of their own assumptions about the working directory.

The test should rebuild a fresh workspace for each case. Each case needs a user file at y/f containing "mine", and x/y either present or absent. The test changes into the workspace, admits and writes the first name if there is one, then admits the path. It makes directories when the target is not a directory, keeps them, and writes "server". After changing back, it should check that no error was raised, that "server" sits exactly at the expected place, and that y/f still holds "mine" unless y/f was the target. A table of rows keeps all these combinations in one place, with a readable trace for each.